The test helper that hands code under test a run link, a stop signal and an event stream still takes all of these from the agent layer. The run plumbing (stop signal, event channel, turn events, run link) is meant to sit with the jobs code, so that jobs and model code can use it without depending on the agent. The helper should build and compile against that shared home, and tests should read events the same way as before.

Today the helper includes "agent/run.hpp" and spells every run type with the agent prefix: the link it returns, the stop signal, the event receiver, the channel its private constructor takes, the event lists that next_event and events return, and the texts_of template. The run types are moving to the jobs namespace. TurnEvent, EventSender, EventReceiver and EventChannel now live in a jobs events header. The agent header keeps using-aliases for them, and its RunLink struct is gone from there. That header is also where Route became model::Mode, so the agent layer no longer owns this plumbing.

The aliases mean most of the old spellings would still compile, though not agent::EventReceiver, which has no alias, and only if the helper keeps pulling in the agent header. Keeping that include would leave the test support depending on the agent layer for something that is no longer the agent's. So I switch the include to "jobs/run.hpp" and name the types as jobs:: directly. "jobs/jobs.hpp" stays for JobRegistry, and the comment example on texts_of moves to the new namespace too. The behaviour is unchanged: members, signatures and the order of construction stay as they are. The source file of this helper probably needs the same renames, and I still need to check that.

Other tests that build a channel directly, such as the jobs test that reads Status events, switch to jobs::EventChannel and jobs::TurnEvent in the same way. No new test is needed. The existing tests should still compile and pass, and they should show that events read through this helper arrive in the order they were sent.